The chart page now shows a recording group with one session per instrument, but the group API still assumes work that does not fit this. A session created before its instrument's serial is known cannot be moved to that serial. Journals and record files can only be restored or imported by reading them on the calling thread, so the GUI thread blocks on large files. The group needs to re-key a session to its real serial. It also needs to accept journals and record files that were already read elsewhere, and place them exactly as restore and import do today.

RecordingGroup keys sessions by the serial list m_serials. Nothing can change a key once a session exists. The chart creates its first session before any instrument is attached and then hands it to the first serial. So I need a rename that finds `from` in m_serials and overwrites that entry with `to`. It must return false when `from` is missing. It must also return false when `to` is already present, because two entries with the same key would make session() ambiguous. Only the serial entry changes. The owned session object at that index stays where it is, so existing pointers remain valid.

restoreJournals and loadFiles both read and then apply in one function. For restoreJournals I move the add, load, setJournalPath and setUnsaved(true) steps into a per-journal restoreJournal that takes a FoundJournal and an already-read RecordImport. restoreJournals then calls loadJournalFile, skips files that fail, as it does now, and passes each journal it reads to restoreJournal.

For loadFiles I split out loadImports, which takes paths and their imports at matching indices and runs the existing logic. That logic finds the earliest startMsecs as origin, shifts the imports onto that time axis, and names each session by the file's completeBaseName. loadFiles keeps its early `false` with the error from loadRecordFile and now ends by calling loadImports. A caller that reads files on a worker thread then gets the same result.

Tests should pin several things down. Rename must succeed once and refuse a taken or missing name. After a rename, session(to) must return the old object and session(from) must return null. Two imported files must produce two sessions on one time axis. Restoring two journals must leave both sessions unsaved with their journal paths set. The grouped chart tests probably cover the import and journal cases already.